Today each film is converted keeping only its first sound stream, and its subtitles are ignored. Users want to choose which sound and subtitle tracks a film keeps by language, and to have subtitles burned into the picture. This matters because films with several languages currently come out with whatever sound happens to be first.

Right now FileTaskRecords loads the probe, walks the streams, and plans the first audio and the first video stream. It passes ACopy to both PlanAudio and PlanVideo, so the copy decision only ever judges the first sound stream. I want to add an optional trailing parameter, a const TTrackPreferences pointer that defaults to nullptr. Existing callers then keep today's behaviour. When the pointer is set, the sound and subtitle tracks are chosen by those preferences through the track plan, and the chosen sound track is the one judged for copying. I still need to check in track_plan.h how PlanTracks and PlanAudio interact, so that the first-audio loop does not override the chosen track.

One edge case matters. A picture with subtitles burned in cannot be a stream copy, so when copying is enabled and video is not already forced, video must be forced with a reason. Only the video rules should change, not the audio ones. The header comment needs updating to describe this. Tests should pin three things. With no preferences, the first audio stream is still judged. A preferred-language track is the one chosen. Burned subtitles force the video to be converted while a fitting audio track is still copied.